The full surface test still has no configuration of its own in the shared transfer loop. It needs a read-only mode and a read/write mode, and it must accept block sizes other than the usual transfer block. Its log lines should state the mode and the block size. When the first block yields nothing, the run should end. Flushing should stay near the same amount of data whatever block size is chosen.

This file already builds a config per operation: image creation, image restore and disk copy. Each sets labels, unreadable-data handling and the extra boot-sector steps on a TransferConfig. The engine is also gaining a few things: a per-plan block size, a list of lines logged between the sectors line and the blocks line, a readOnly switch, and a stopWhenFirstBlockEmpty flag. I'll add a builder that takes the mode and the block size, so the surface test doesn't need a second loop. It sets the sector label and running status, and puts the mode line and the "Block size:" line into the new list. readOnly is the inverse of readWrite, and the first-block stop is turned on.

flushIntervalBlocks counts blocks, not bytes. If I keep the default count with a smaller block, flushes come more often, and a larger block makes them rarer. So I scale the interval by kBlockSectors divided by blockSectors, clamping the divisor to at least 1 so a zero or negative size can't divide by zero. Integer division can round the interval down to 0 when blocks are very large, and that needs a check against how the engine treats 0. A test should pin the scaled interval for a few block sizes, the two mode lines, and readOnly for each mode.